The album book icon and the wooden desk behind the screen are drawn only inside this screen's generator, as inline drawing code. Another generated screen now needs the same album book (plain and lit) and the same desk, and copying the drawing would let the two drift apart in colour, grain or size. The book and the desk should be drawable from any generator and come out exactly the same wherever they appear. This screen's own output, including the lit icon and its hit shape, must not change by a single pixel.

Right now `album_icon` builds both halves of its `IconArt` inline. The cover path is a rounded rectangle of 37×27 scaled by `s`, corner radius 4, centred on the hot rect's centre raised by one pixel. The draw lambda paints a cream offset page block behind it, with a drop shadow only when not lit. It then paints the violet cover, lightened by 0.15 when lit, and three grey spine rings. After that comes a white-framed photo, clipped to an inset, holding a sky gradient, a sun and a grass hill. When lit it adds two `frame::twinkle` sparkles. `bare_screen` likewise paints the desk inline. That means a vertical gradient from 0xF0C48A to 0xD9A066 below `kDeskTop`, and fourteen wavy grain strokes whose jitter and alpha come from an `Rng` seeded with 0x0A1C0. Last come a dark rule at the desk edge and a pale highlight just under it.

None of this can be reached from another generator. `album_icon` is tied to this screen's hot rect and `IconArt` wrapper. `bare_screen` also paints this screen's canvas frame, so calling either from elsewhere would bring along things the other screen does not want.

I'll move the pure drawing into a small shared kit. The book becomes a function taking a centre, a scale and the lit flag. A matching function draws the cover path from the same centre and scale. The desk becomes a function taking its top edge and the canvas width and height. `album_icon` keeps computing `s` (1.08 when lit) and the centre from the hot rect, then just wraps the two kit calls in the `IconArt`. `bare_screen` keeps its frame and calls the kit for the desk. I'd rather not make `album_icon` itself public, because the other screen won't have the same hot rect. Splitting on "what it looks like" versus "where it sits on this screen" is the cleaner line.

Several details have to survive the move exactly. The cover path and the painted cover must still use the same geometry, or the glow and hit shape will stop lining up with the book. The grain has to keep its seed and its draw order from the `Rng`. Otherwise the streaks shift and every regenerated desk changes. The edge rule and highlight must still sit relative to the desk top rather than a constant, so the desk works at another height. The kit also needs access to the palette and to `frame::twinkle`, which probably means it includes the game-frame art helpers itself.

The same pass pulls the yes/no round button out of the question art into a reusable `question::round_button`. The green is named `kYesGreen` so nobody retypes 0x4CB944. `paint_button` then only converts its lit `Rect` into a `Box` and forwards the call, with a null pointer when unlit. The new kit source also has to be added to the build, and its header included here. The other generator that wants these pieces still needs a look to wire them in.

What a test should pin down is that this screen's generated images are byte-identical to before for the bare screen and for the album icon, both unlit and lit. The cover path should still fill the same region the hit or glow logic reads. A check that the desk grain is deterministic across two runs would also catch a seed or ordering slip in the kit.